The fallback attendance policy used when no attendance_policies row applies to a date is defined twice: once in the rebuild worker and once in the tests. The copies can drift (the test copy already leaves Version unset), so tests may not exercise the policy production uses. There should be one shared definition.

Today Worker::RebuildDay falls back to a file-local DefaultPolicy() when kLoadPolicy returns no rows. That policy sets Version to 0, 15-minute grace in and out, rounding "none", a 120-minute early-in allowance, a 240-minute late-out allowance, a 60-second duplicate window and a 4-hour absence cutoff. The tests carry their own DefaultPolicy() with the same numbers but without Version. Any later change to one copy would leave the other stale. I am putting a single defaultPolicy() in the computation source next to applyRounding and overlapsOutage, and declaring it in the header beside TimeRange and RebuildInput with a short comment. Its lowerCamel name matches those neighbouring free functions. I am not leaving it in the worker, because tests and other callers should not have to depend on worker internals.

The worker's call site moves to defaultPolicy() and its local copy goes away. In the tests I keep DefaultPolicy() as a one-line wrapper so existing cases compile unchanged, though they now pick up Version = 0. A test should pin every default field, including Version being 0, so any change to the fallback is deliberate.